The two-sided printing panel's source is not laid out the way the project's formatter would write it. Several long statements are wrapped by hand: the named() calls that build the "Back for all" button and the calibration checkbox, and the loop in load() over the two back-offset fields. As a result, running the formatter over the tree produces changes in this file that have nothing to do with any real edit, and that noise gets in the way of reviews. The file should match the formatter's output, with its behaviour, object names, tooltips and translatable text left exactly as they are.

In the constructor of TwoSidedPanel, chooseBack and m_calibration are each built by one long named() call. The call starts on the same line as the assignment, and the arguments that follow are aligned under it. In load(), the structured-binding loop over m_offsetX/"backOffsetX" and m_offsetY/"backOffsetY" puts its initializer list on two lines, with the second pair aligned under the first. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatting pass rewrites these spots.

I will let the formatter decide the layout instead of guessing it by hand. For the two named() calls, that means breaking right after the "=" and indenting the whole call on its own lines, because the assignment plus the call does not fit within the column limit. For the loop, it means the opposite: the two pairs fit together on one line once the list starts on a new line after the colon. So the fix is neither "shorten everything" nor "wrap everything". It is whatever the formatter emits, and I should run the formatter rather than edit these lines by hand. The same pass probably touches several other files in the project in the same spirit, such as the tests and the printing window, and those need the same treatment so the tree is clean in one go.

There are a few things I have to keep intact. The translatable strings must not change by a single character, including the "…" in "Back for &all…" and the accelerator ampersands in "&all" and "Ca&libration". The calibration tooltip is two adjacent string literals joined by the compiler, and they must still join to the same text, so the translation catalogue is unaffected. Object names such as "cmdBackForAll", "chkCalibration", "txtBackOffsetX" and "txtBackOffsetY" also stay the same, because tests look widgets up by them.

No new test is needed, because the behaviour does not move. The existing tests that load settings into the panel and find widgets by object name should pass unchanged. A format check over this file should then report nothing.